Bank send files silently cut values that are longer than their fields. An account number or transfer amount that is too long gets truncated, which can send money to the wrong account or for the wrong sum. Text such as names can also be cut in the middle of a two-byte CP949 character, which leaves the bank with invalid text. Instead, a recipient whose account or amount does not fit should get no record and should stay pending, and the operator should be told who it is and why. Other text should be cut only at a whole character.

Right now a record layout is a list of fields keyed by string names, and the values come in as name/value pairs. WriteRecord looks up each value by name and fits it with FixText for the Blanks fill or FixNumber for the Zeros fill. Those helpers probably pad or cut to the width, so nothing ever complains about a value that is too long. ReadField and PutField find fields by name too, so a misspelled name only shows up at run time, as a TLayoutError that quotes the name. The underlying problem is that every fill means "make it fit." For an account number or an amount, fitting by cutting is the wrong answer.

I'm replacing the fills with ones that say what the field holds. Account and Amount refuse a value longer than the width. In that case they throw TFieldDoesNotFit, which carries the fill, the value and the width, and its message says whether the account or the amount is too long. Number keeps the old zero fill for things like check values. SumTail is for totals that may overflow: it keeps only the rightmost digits. The default text case cuts with Cp949WholePrefix, so the cut stops before a half character and the freed byte becomes a blank. All of this goes into one function, FitField. I'm not scattering length checks across the writers, because every format goes through the layout and the rule belongs there.

Fields also become member pointers into a values struct for each record, like TEnvelopeValues or TStandardEndValues. The compiler then catches a wrong field, which the string lookup could not. WriteRecord, ReadField and PutField probably have to become templates in the header. I'm keeping their throw paths out of line in layout_detail, and since there is no longer a name to quote, the messages for a missing value or a short record give the field's position instead.

The comparison is strictly greater than the width, so a value of exactly the width still fits. The exception only makes sense if someone catches it. The batch frame's WriteBatch has to catch it for each recipient, record a held-back warning, keep the recipient pending and return the rows that were written. The exchange list line should then count only those rows. A misfit outside a recipient, such as the institution's own account or the batch total, has no recipient to hold back, so it turns into a TSendFileError. WriteData needs to report whether it wrote anything. Every format writer and layout, for example the Hanvit end record, has to move to the typed values. Any counters the writers keep also have to leave a held-back recipient out, and each writer still needs a look for that.

Tests should cover the following. An account one byte longer than its field throws, and the exception carries the right Fill, Value and Width. A value of exactly the width is padded without an error. An amount that is too long throws as Amount. SumTail keeps the last digits. A text cut that would split a two-byte character stops before it and pads with a blank. The layout errors for a missing value and a short record name the position. At the batch level, a recipient that is too long is absent from the file and from Written, and it appears in HeldBack.